Tests that check how the SQL service behaves when a database reaches its size bound are too slow, because the bound is large enough that filling it takes far too long. In automation runs only, I want the test harness to be able to set a smaller database size bound through the environment variable OSTREL_SQL_MAX_DATABASE_BYTES. It should work the same way OSTREL_SQL_TIME_LIMIT_MS already does, so these tests finish in seconds.

Right now add_sql_service builds a default shell::SqliteLimits. In automation mode only, it reads OSTREL_SQL_TIME_LIMIT_MS with strtol. It takes the value only when the whole string parses and is positive, and sets limits.time_limit from it. Nothing lets a test run shrink max_database_bytes, so any test that fills a database to its bound has to write the full default size. I want a second override, OSTREL_SQL_MAX_DATABASE_BYTES. Copying the parsing block a second time is the obvious route, but I'd rather move the existing logic into a small helper in the anonymous namespace that returns a positive whole number or 0. Both settings then use it, with a zero result meaning "leave the default alone".

I switch to strtoll and long long because a byte count can go past a 32-bit long. The value is cast to std::uint64_t, which is safe since only positive values get through. I set max_temporary_bytes to the same value as well; otherwise temp storage could still grow to the full default and the test would not be bounded. Edge cases stay as they are now. Empty, non-numeric, trailing garbage, zero and negative values are all ignored, and nothing is read unless automation is on. A test should set a small byte bound, fill a database, and check that the size-limit error comes back quickly. It should also check that a bad value keeps the defaults.